While packing, the progress display only shows payload bytes copied against the total. It says nothing about how many members are finished. Once the copy ends it goes silent, even though writing and moving the outputs into place can take as long as the copy did. Users should see file counts as well, and they should be told when saving is under way.

Right now RunObserver::OnProgress takes two numbers, done and total payload bytes. The copier calls it after each block is appended. Nothing is reported before the first block, and nothing after the last one. So an observer can't tell which members are complete, and it can't tell the copy phase apart from the save that follows. I'll replace the pair with one CopyProgress value carrying files done and total alongside bytes done and total. I'll also add an OnSaving hook that fires once every payload is copied, before the outputs are written out and moved into place. A struct keeps later fields from breaking every override again. It also gets defaulted equality so tests can compare whole values.

A member counts as done once its whole payload lies within the bytes copied. Empty members then finish as soon as the copy reaches them, possibly at the very start. That is why an initial report at zero bytes is worth sending. Every observer override has to move to the new signature, and the terminal display is the main one. Tests should use members of uneven sizes, including an empty one. They should check the files count against block boundaries, the report before the first block, and the reports up to a cancel.